Editing expressions in this window takes more steps than it should. After saving or deleting, the list reloads and the selection jumps back to the first row, so the user loses their place in a long list. Add and Modify leave the keyboard focus wherever it was, so the user has to click into the expression field. Enter and Escape do not save or cancel an edit. Nothing shows how many rows are listed, or how many match the search. The editing loop should be quick from the keyboard and should keep the user's place in the list.

Today btnSaveClick and btnDeleteClick both end with LoadExpressions(-1, ""). That refetches the list, and FillGrid folds the texts and calls ShowMatches, which hands the rows to the grid through ShowRows. That leaves data row 1 selected. So saving the fifth-from-last record of a long list throws the user back to the top. The add and modify handlers only set the mode and fill the fields. No handler covers Enter or Escape, and nothing reports a row count.

For the selection I want a target I can describe before the reload. That is a record, as id plus lang, or else a plain row number as a fallback. I'll call it Place. After a save the target is the saved record, with lang trimmed, because the comparison in ShowMatches runs on TrimText of each shown record's lang. After a delete the record is gone, so there is no id. The same row index then lands on the record that moved up into the gap. In both cases I read sgExpressions->Row() before the service call, while the old selection still stands. The fallback also matters after a save: if the search text filters the saved record out, the selection stays near where the user was.

I could have added a parameter to LoadExpressions. But that function also serves the filter and other reload paths, and those should keep selecting row 1. So I'll write a separate LoadExpressionsAt that frees, refetches, folds and shows at the place. To fold without the unconditional ShowMatches in FillGrid, I'll move the folding loop out into FoldTexts, which FillGrid then calls too. ShowMatches gets an optional Place. With none, it calls ShowRows as before. With one, it clamps the row to at least 1, searches FShown for the record, and calls a new grid method, ShowRowsAt. That method has to exist in the grid control, and it has to cope with a row past the end. Deleting the last row, or saving into a filtered list, can produce exactly that, so I need to check its clamping there.

Focus goes to edtExpression at the end of btnAddClick and btnModifyClick. In modify it comes after the text is set. EnterKey and EscapeKey act only in emAdd or emModify, and only when btnSave or btnCancel is enabled. That way Enter in browse mode never triggers anything, and a disabled button is never bypassed from the keyboard. The Qt window still has to route these keys, along with the button shortcuts, to the form.

The count goes into stRows when that control is present, at the end of ShowMatches, so every path that redraws the grid also updates it. With no search it reads "N row" or "N rows". With a search it reads "N of M rows", and I keep the plural there even when N is 1, because the sentence counts M. The window side builds the status bar, fills stRows, and can also show the endpoint address.

Tests should pin these down. A modify-save keeps the selection on that record, and an add-save selects the new record. A delete selects the row that followed, and deleting the last row still leaves a valid selection. A saved record that the search filter hides falls back to the old row. The status text must be right for zero, one and many rows, with and without a search. Enter and Escape must do nothing in browse mode or when the button is disabled.